Building a find index currently sorts every card by name, in Italian collation, on threads of its own once the visit is done. That adds real time and work to every index build. A find query, though, only ever shows a handful of the best cards. The goal is to drop the full sort from the build while keeping the same order in search results: name matches first, then the rest, each group ordered by Italian collation and then by position.

Today the builder keeps a prefix-plus-card key for each card. On threads of its own, it sorts each run's keys by prefix and breaks ties with the collator on the full names, then merges the runs and stores the result in m_byName. find() then walks m_byName and keeps the first matching cards up to the limit. Sorting every card costs time on every build, and it is paid even though a query needs only `limit` cards.

My plan is to keep the per-card primary prefixes, which are already computed on the visit threads, in m_nameKeys, along with a pointer to the collation table. In find() I collect the marked cards from the bitsets into two groups, named and others. For each group I pick the first ones with a bounded heap. The comparison checks the two prefix words first, then calls m_collation->compare on the names, then falls back to the card index so the order stays stable. Most candidates are rejected on the prefix alone. Two cases need care. A limit of zero must not touch the heap's front. When no collation table exists, m_nameKeys is empty and the existing m_byName path stays in use, so the builder still has to fill m_byName in that case. nameOf moves into FindIndex because the comparison needs it. Tests should check that results come out in the same order as a full sort, including cards whose prefixes tie and cards whose names are identical, and they should cover a limit of zero.